Stopping the video generator while a clip is still being cut does not keep that clip out of the library. When the cut finishes after the stop, the clip is still published under its name in the library folder. The callback then reports no result. A stop should mean no new clip appears in the library.

Today `splitVideo` runs `cutInto` on the pool and checks `stopped` only twice: once before the call and once after it returns. When `stopped` is true after the call, it sets the answer kind to `Answer::None`. But `cutInto` itself goes straight from `cutter.cut` to `publish` when the result is `Written`. A stop that arrives while the cutter is busy therefore still places the file under the clip's name. Only the answer gets hidden. The later check in the caller comes too late, because the publish has already happened inside `cutInto`.

I will pass the `stopped` atomic into `cutInto` by const reference. Right after `cut` returns, and before the result is switched on, it returns an empty `Answer` when `stopped` is set. The working file is then never published and is probably cleaned up when the `unique_ptr` goes out of scope; I still need to check the `WorkingFile` destructor to confirm that. Stopping the cutter in the middle of its work would need changes inside `ClipCutter`, so checking the flag at the boundary is simpler. The caller still forces `Answer::None` after a stop, so the answer it reports stays the same. A test should raise the stop while a cut is running. It should then assert that no file with the clip's name appears in the library folder and that no failure is reported.